When evolve runs on a terminal, it shows its progress on one line that it rewrites each round, and it ends that line only after the final planned round. If the run stops before then, for example on the time limit, the line stays open and the next message, such as the time-limit warning, is printed on the end of it. The progress line should always be ended before anything else is printed.

Today progress_on returns a callback that rewrites the line with a carriage return and adds a newline only when round equals the requested rounds. Whether the line gets ended therefore depends on evolve reaching that last round. When the search stops early, the newline never comes. run_evolve then writes its "evolve: the time limit (--max-seconds ..." message, and probably others, onto the same line as the progress text. The callback cannot know which round will be its last, so I take the newline out of it. run_evolve writes it once evolve has returned, since by then the run is over however it ended.

run_evolve needs the same terminal test that progress_on uses, so I move that test into a small helper, on_terminal, which both call. Without a terminal nothing changes, because no progress was written. I also require evolved.rounds to be greater than zero, since probably no progress line exists when no round ran, and a lone blank line would look odd. A test should check that the output without a terminal stays byte-for-byte the same. The terminal path is hard to drive from a test, so it probably needs a manual check with a tiny --max-seconds.